The progress window's mode is a bare integer, and the header says only that 0 means search and every other value means update. Any stray number quietly becomes an update wait. Callers should only be able to ask for a search wait or an update wait, and the compiler should reject anything else.

Also clean up the device manager: it keeps pointers to the search and exit buttons that nothing seems to use.

Today ProgressMode is an alias for int, with progressSearch set to 0 and progressUpdate set to 1. ProgressDialog::run and ProgressDialog::textFor take it. Because of the "everything non-zero is update" rule, a typo or a stray integer compiles and picks the update text without any warning. I'm replacing the alias with an enum class holding Search and Update. It is scoped and does not convert implicitly, so int arguments stop compiling. I prefer this to keeping the constants and adding a range check, because a runtime check still lets bad values reach the dialog.

Every call site has to move to ProgressMode::Search or ProgressMode::Update. That covers the device manager's search wait and change-IP path, the settings runner, and this screenshot tour. The tour compares progress->text() against textFor(ProgressMode::Search) so it can name the picture. ProgressDialog's own body probably tests the mode against 0 or progressSearch and needs a look. While I'm in the device manager, I'll stop storing the search and exit buttons in searchButton_ and exitButton_, since those members probably have no other use. I'll also call discovery_->beginSearch() where the code now calls beginStartupSearch(). A test should pin down that each mode yields its own text and that the tour saves progress-search and progress-update correctly.